The skin tests have several single-line `if (...) EXPECT_...` statements with no braces, in both the button-collecting helper and the per-page key/LED count test. They trip our brace-required style checks. Gtest assertion macros expand to their own if/else, so an unbraced `if` around them risks dangling-else warnings. Please make these bodies braced so the tests build cleanly and read consistently, without changing what they check.

In `buttons_of`, each child name starting with "key_" or "light_" has its numeric suffix parsed with `toInt(&ok)`. When `ok` is true, an `EXPECT_TRUE` checks that emplacing into `b.keys` or `b.lights` inserted a new entry. In the `EveryPageHasAButtonPerKeyAndAnIndicatorPerLed` test, when a map is non-empty, an `EXPECT_EQ` checks that its highest index is `key_count - 1` or `led_count - 1`. All four guards are bare one-line ifs around gtest macros. Those macros expand to an if/else internally, so compilers can warn about ambiguous else, and brace-enforcing linters flag them too.

I'm wrapping each body in braces rather than restructuring the logic, for example by folding the condition into the assertion. The behaviour must stay identical: a name whose suffix doesn't parse is still silently skipped, and an empty map still skips the last-index check, which the size comparison already covers. No other code needs to change. There is no new behaviour to test. The existing tests should pass exactly as before, and the build should no longer produce the brace or dangling-else diagnostics.